The written solutions for goods mixed by price are awkward for pupils. The equation is set up with raw products such as "x · 2,4 + 3 · 3 = (x + 3) · 2,6" instead of working out the known worth first. Prices lose their stotinki ("2,4" rather than "2,40"). The x terms jump to whichever side keeps them positive, so the steps do not follow the usual school pattern. A rounded price in the answer is written "около 11,33", which does not match the "≈" used in the working. The solution should compute the known worth first and keep x on the left, writing negative results where needed. Prices should be written with two digits, and rounding should be marked with "≈" plus a closing note saying the numbers after "≈" are rounded to hundredths.

Right now `OnePartMass` and `BothMasses` in `PriceSolution` write the whole worth balance in one line, with "x · p" and "w · q" products, using `Exact` for every number. Then they hand the expanded sides to `Solve`. `Solve` checks `a > c` and moves the x terms to whichever side makes the coefficient positive. When the mixture is dearer than the part being found, the line becomes "b − d = cx − ax". The last line is "x = (b − d) : (c − a) = …". Because `Exact` drops trailing zeros, a price of 2,40 is shown as 2,4, although the same price is written with stotinki elsewhere.

I want the steps to look like what a teacher writes on the board. The worth that is already known comes first, as its own sentence. The class already has `Worth`, which states and returns what goods of a given mass and price are worth. In `OnePartMass` I call it for the other part (index `1 - part`). In `BothMasses` I call it for the mixture (index 2, `MixWeight`, `MixPercent`). The equation then carries that single money amount, for example "2,40x + 9 = 2,60(x + 3)". Because the previous sentence in `BothMasses` now already names the mixture's worth, the next line begins "Тя е колкото…" instead of repeating "Стойността на сместа". `m` is no longer needed there, and `q` is no longer needed in `OnePartMass`.

For money inside the equation I use `MoneyText`, not `Exact`, so prices keep two decimals. I need a small helper that writes a price times x. It gives "x" for 1, "−x" for −1, and otherwise the signed price followed by x. A second helper prefixes "−" to the money text of a negated value. `Solve` then always writes "ax − cx = d − b", followed by "(a−c)x = signed(d − b)", and ends with "x = " and the exact quotient. The quotient is a mass, so `Exact` stays right there. I considered keeping the branch on `a > c`, but the point is one fixed layout. A negative coefficient such as "−0,20x = −1,20" is normal school work, and the signed helpers render it cleanly. The dropped intermediate "… : …" step is not missed, because the division is obvious from the line above. `a == c` would divide by zero. I expect an equal price and mixture price to be rejected earlier, but that still needs a look before I rely on it.

For answers, `PriceInAnswer` now prefixes "≈ " instead of "около ", which matches the "34 : 3 ≈ 11,33 (лв.)" line in the body. In `ShowByPrice`, before the answer line is built, I scan `shown_.lines` for "≈". If any line has it, I append the fixed note text "Бележка: числата след „≈“ са закръглени до стотни.", so the note lands just before "Отговор:". The note text belongs in `Texts` with the other fixed strings. The scan looks at the working lines only, not the answer itself. That is enough, because a rounded answer value comes from a rounded body line.

Existing expectations change. The answer for the 34/3 case becomes "Отговор: килограм от сместа струва ≈ 11,33 лв.", and the line before it must be the note. I also need `<algorithm>` for `std::any_of`, which is probably already included.

A test should walk the shown lines in order for both methods. The first case uses candies at 2,40 and 3 making 2,60: it should show "Стойността на втория вид бонбони е 3 · 3 = 9 (лв.).", then "2,40x + 9 = 2,60(x + 3)", "2,40x + 9 = 2,60x + 7,80", "2,40x − 2,60x = 7,80 − 9", "−0,20x = −1,20" and "x = 6". The second case uses 8 € and 13 € making 10 kg at 10 €, giving "8x + 13(10 − x) = 100" down to "−5x = −30" and "x = 6". Together these pin the worth-first order, the two-digit stotinki, the left-hand x and the negative signs.